Adding a file whose name contains a line feed or carriage return currently goes through in both archive variants (flags 0 and 8). The name list is line-based, so such a name breaks it into pieces, and afterwards the file cannot be reached by name. Every add by name should refuse these names with VRKERR_NULL_NAME before anything is written to disk. This includes names whose hashes already belong to a file that was added by hashes.

In the advanced archive, CheckNamedChange checks several things: read-only state, the update bracket, a pending bracket error, the name hashing, and the reserved list file hash. It has no check for line breaks, so "a\nb" reaches the writer and ends up in the list as two lines. I don't want to put the line-break check in CheckNamedChange, because deletes go through it too. A delete of an existing odd name should probably keep working by name, since nothing new is written to the list. So I'm adding a separate CheckNamedAdd that runs CheckNamedChange first and then rejects names containing HasLineBreak. All the by-name add and replace entry points will call it. The earlier checks keep their precedence, so a read-only archive still reports VRKERR_READ_ONLY and not the name error.

Some edge cases need care. A break at the very start ("\na") must be refused, and so must a bare "\r". The trickiest case is a name whose hashes already match a file added with AddCompressedFileByHash. There the add would take the replace-in-place path, which could overwrite that data and then record the broken name. The refusal has to happen before the code looks up or replaces anything. The other variant and the advanced inner entry points (ReplaceCompressedFile, ReplaceFileFromDisk, AddNewCompressedFile, AddNewFileFromDisk) need the same check. I still need to look at whether they all go through one shared gate.

The test will cover both flags, 0 and 8. In each, I'll pre-add a file by the hashes of "a\nb". Then I'll try every add form with "a\nb", "a\rb" and "\na": plain, with flag 1, from disk, and compressed. Each must return VRKERR_NULL_NAME. After EndUpdate, the directory bytes must be unchanged and the file count must stay at 2.